The analog input calibration wizard has a test for a pass that ends after midnight, but it only covers midnight passing while step 1 is on screen. Midnight can also pass while the final step, where the initials are entered, is waiting for Finish. In that case the calibration must still be dated the day the Finish happens, not the day the final step was shown. That date must reach the record sent to the device, the record the device holds, and the printed report. The test should cover both moments, for both the K90 and K40 devices, so that a date cached when the final step was shown cannot go unnoticed.

Today the test sets the test clock to 23:57 on 28 February 2027, starts the app against each device path, and moves to step 1. It checks that Today's Date reads 02/28/2027, advances four minutes, and checks that the field now reads 03/01/2027. It then walks through the loop points at 4 and 20 and finishes with "KLM". Finally it checks the [227][15][code 14] request, the record the device holds, the LastCalDate report field, the printed "Calibration Date" line, the absence of 02/28/2027 in the text, and, after showing step 1 again, both date edits.

This shows that step 1 follows the clock. It does not show when the date used on Finish is taken. If the wizard captured the date when step 1 was left, the test would still pass, because by then it is already 03/01. The risky case is midnight falling after the final step is shown and before Finish is clicked. There, a date cached at step 1, or when the final step appeared, would be 02/28. The test needs that case as well.

I will not write a separate test. I will put the existing body inside an outer loop over a flag, onFinalStep. When the flag is false the four-minute advance happens on step 1, with its mid-step check, exactly as now. When it is true the advance moves to just after step 4's Next and just before finishWith. The two cases then share every assertion about the sent bytes, the held record, the report and the reshown step 1. That is exactly the point: the outcome must be 03/01/2027 whichever step midnight passes on.

The check that step 1 first reads 02/28/2027 stays in both cases. In the final-step case, step 1 is left while it is still 28 February, so a stale date would have every chance to leak through. I will not add a check on the final step's own display before Finish. The contract is the date of the Finish, and the assertions after Finish already pin that down. The comment before finishWith says the date at which the final step was shown is no date of the Finish.

The clock setup needs care. The test clock runs on from one start to the next, and there are now four iterations. setLocalStart already subtracts clock().elapsedMs(), so each pass still begins at 23:57 whatever time earlier passes used. step(1).StopTimers() and m_app.reset() stay at the end of each inner iteration, so no timers or app state carry into the next pass.

SCOPED_TRACE currently takes only the path. With the extra loop a failure would not say which midnight case it came from. I will build the trace with testing::Message from the path plus ", midnight on step 1" or ", midnight on the final step". If the final-step case fails, that points straight at the wizard sampling the date too early. The fix would then belong in the Finish handling, probably reading the clock at the moment of the click, and that code may still need a look.